When results go to a file, a console or the print spooler, failed writes are silently lost. A full disk, a closed standard output or a spooler that exits with an error still look like success. Output files are written in place, so a failure midway leaves a damaged file. I want every output destination to remember its first failure and be able to report it. A file should be replaced whole, or left untouched if anything went wrong. It should also be able to appear under its name before writing ends and keep growing. A signal arriving during open must not leave a stray temporary file.

Today FileReplacement gathers writes in its own pending string and sends them to the descriptor once 1 << 16 bytes have built up or flush is called. commit then flushes, fsyncs, gives the file the old file's owner and mode (or the mode a new file gets), closes, renames over the target and syncs the folder. A write error is stored in error, but no caller can ask about it until commit. The platform sinks each carry their own copy of this buffering: FileByteSink, the Windows console and the spooler sink. None of them records a failure at all. FileByteSink also writes straight into the real file, so a failure partway through leaves a damaged file.

I want one way to gather bytes and hand them on, with the first failure kept. I'll use GatheredBytes. It is built from a function that writes a piece and returns whether that worked, and it offers add, deliver, fail and failed. In FileReplacement::State, handOn builds one around writeAll on the descriptor, and fail records the first reason and marks the gatherer failed. write and flush then just pass through to it, failed() reports whether error is set, and kBufferSize goes away here. I prefer this to adding failure tracking to every existing pending string, because that would leave one copy of the same logic per sink. The Windows State does the same around its WriteFile loop, falling back to ERROR_WRITE_FAULT when the system gives no code. The owner-and-mode step now goes through fail too, so the gatherer also stops once that step fails.

FileByteSink goes away in favour of FileReplacement, so a results file is replaced whole or not at all. That needs a way to put the file under its name while it stays open for more writes. So commit and a new putInPlace both go through place(keepOpen). On the first call, place fsyncs, sets the mode and closes only if it is not keeping the file open or an error has occurred. It then renames, and on any error closes whatever is still open and unlinks the temporary. If all went well it syncs the folder and remembers inPlace. A later call only delivers what is gathered and closes the descriptor. The destructor must not unlink the temporary once the file is in place, since that name has been renamed away. close() commits and ignores the reason, so callers can learn the outcome through failed(). On Windows the file is opened again at its end after being put in place, which needs its own handling there.

open has an ordering problem. mkstemp creates the file, and only afterwards does removeOnEndingSignals learn its name. A signal in between would end the process and leave the temporary behind. I'll block kEndingSignals around the pair, keep errno from mkstemp before restoring the mask, and restore the previous mask. error, inPlace and the gatherer are also reset before mkstemp, so a second open starts clean.

Elsewhere, the spooler sink gains close(). close() waits for the child and marks the bytes failed unless waitpid returned that child and it exited with status 0. StdioConsole notices short fwrites and failing fflushes. The Windows console treats a missing output handle as a failure. Whoever reads these failed() results, probably the session, still needs a look.

Tests should cover several cases. A write error makes failed() true, drops later writes, and makes commit return the system's reason with no temporary left behind. A commit with no error leaves exactly the written bytes with the old file's mode. putInPlace, more writes and then commit leave every byte in the target. Destroying a put-in-place replacement keeps the target. A failing open leaves no file, and reopening after a failure clears the error.